At present, the program's entry point is the only place that knows how to build every window, wire the windows to each other, and tear them down in the right order. Any other code that needs the full set of windows, such as the tests of the main window, which now use the games, statistics, training and other forms, has to copy that sequence and keep it in step by hand. The setup and teardown of the windows should live in one place that both the program and other code can reuse, with the same creation order, links and freeing order as today.

Today main wraps two guarded blocks. The first creates Form1, Form2, frmOptions, frmBlank, frmProgress, frmGames, frmFilter, frmReport, frmStatCols, frmStats (given frmStatCols), frmGameMode, frmGame (given frmOptions), frmAnagrammer, frmTraining and frmTrainingOpts. It then links them: training gets the options and blank window, the training options get the training window, and Form2 gets the options and the blank window. After that it connects Form1's closed signal to quit, shows Form1 and runs the event loop. The second block deletes the windows in reverse order through a small Free template that also nulls each global pointer. To do this, main has to include every form header. Nothing outside main can rebuild the same set.

I plan to move the creation and linking into a CreateWindows function and the teardown into a FreeWindows function. Both go in the main window's source file, next to where those globals are defined, and the Free helper goes with them. The main window's source file then gains the includes for filter, report, stat columns and stats, which it did not have before. main keeps only Unit1.h and calls the two functions inside the same guarded blocks. It still does the quit connection, the show and exec itself, because those belong to the application and not to the set of windows. I considered giving the program an owning container or parenting the windows. But the rest of the code reads these globals directly, so keeping them as plain pointers is the smaller change. The two functions need declarations in Unit1.h, which still has to be checked.

The order matters. frmStats needs frmStatCols, and frmGame needs frmOptions. Teardown must stay the exact reverse, so that no window outlives the window it points at. Nulling each pointer keeps a second call to FreeWindows harmless. A test should create and free the windows repeatedly in one process and check that the links are set, for example that Form2's blank window is frmBlank, and that every global is null afterward.